When a patch run fails, the launcher shows a modal warning box captioned "Update failed". It shows the same caption even when the run was a fresh install. The user has to dismiss the box, and after that the error is gone. The failure should instead stay on the entry it belongs to, so the page can show it. Its caption should match the kind of run ("Install failed" for an install). It should clear when the user tries again. Separately, an installed entry needs an Update action that patches it without launching the game. The action should do nothing on an entry that is not installed.

Today `onPatchFinished` handles a failed run by pushing a `Notice` with the error text, the caption "Update failed" and a warning icon. It does this no matter how the run was started. The run test for a failing host shows the problem clearly: it starts with `installSelected`, yet it expects "Update failed". The caption is fixed instead of following the task mode. A modal box is also the wrong place for this. It blocks the window, and once the user closes it nothing records that the entry is broken.

My plan is to keep the failure in the launcher state, one slot per entry. `selectedProblem()` returns it as an `EntryProblem` of kind `TaskFailed`, with a caption taken from the mode and the error as detail. The page can then draw it next to the entry. I also considered keeping the box and only fixing the caption, since the notice path is already there. I am not doing that because the same per-entry slot is what the server-status and version results will use to mark a host that did not answer. Task failures and check outcomes should sit together rather than come through two different channels. Everything else about a failure stays the same: nothing is launched, `taskStatus` is emptied, and the taskbar still goes busy → error → off.

There are edge cases. Starting a new attempt must clear a stale `TaskFailed` problem, or the page would show an old error over a run in progress. The clearing has to touch only task failures, not an "unreachable" mark from a status check. A task failure must also not block `canPlay`, because the user has to be able to retry.

The Update action is the second part. On an installed selection it starts one run in `PatchMode::Update` with `launchAfterTask` false and the status "Checking for updates...". It writes a "--- Update ---" header to the log, and it launches nothing when it finishes. On an entry that is not installed it starts nothing, because that is Install's job. `playButtonLabel` currently picks "Patching..." only when `launchAfterTask` is set. Since an Update run does not launch but does patch, the label has to look at `taskMode` too.

The tests need to pin all of this down. Update starts nothing on an uninstalled entry. On an installed entry it makes exactly one start in Update mode, with no launch flag, the expected status text, a "Patching..." label, the log header second from the end, and no opener call after a successful finish. A failed run now raises no notice. It leaves a `TaskFailed` problem whose caption is "Update failed" for a launching run and "Install failed" for an install, with the 404 still in the detail. The next `installSelected` must leave `selectedProblem()` null again.